Parts of the source are not laid out the way the project's formatter now lays them out. The alignment of the column titles in the tax-deduction form is one example. Running the formatter over the tree therefore keeps producing edits. The code should match the formatter's output, so that formatting checks pass and later changes carry only real edits.

In NalvichForm, the first row of the form.titles initializer does not line up with the rows under it. The formatter wants extra spaces after QStringLiteral("Код\nвычета") so that the second column of the first row aligns with the columns below. The other changes follow the same pattern. Short loop bodies and short functions sit on one line. Long QStringLiteral calls and long setFamilies lists wrap differently. Constructor initializer lists start with a leading comma, and empty bodies become {}. None of this changes behaviour. The title strings and the 0.10, 0.30, 0.15, 0.11, 0.20 shares in NalvichForm stay exactly as they are.

I am reformatting the whole tree in one pass rather than hand-fixing this single spot. Otherwise every later edit would drag unrelated whitespace along with it. Because nothing meaningful changes, no new test is needed. The existing suites only need to build and pass, and a formatter dry-run over the tree should report no differences.